The tests that hold the decoder's SSE2, AVX2, AVX-512 and byte-by-byte readings against the step-by-step reference run every reading inside a single test. A failure shows up only as a trace line, and a reading this build or processor lacks is passed over silently. Other decoder test files each handle the readings their own way. I want every reading to be a test case of its own, named after the reading, in the literal comparison tests and elsewhere. Then it is clear which reading was checked and which one broke.

Right now the comparison file sets up its own list of readings. It has a `NamedDecoder` table with four rows, a `decodeWith<reading>` template that unwraps `morse::detail::decodeFromMorseWith`, and an `available()` check that tries an empty input and looks at `has_value()`. `DecoderMatchesTheStepByStepDecoder` first checks `decodeFromMorse` and then loops over the table. `DecoderMatchesOnTheEncodersOutput` does the same loop inside its seed and case loops. Either way the result is one test result for all readings. An absent reading leaves no mark, and the first failing reading hides the ones after it. The block-mask tests and the decoder's own tests need the same loop over readings. Writing it a third time, with its own `#if` guards and skips, is the duplication I want to remove.

So I'm moving the "each reading" idea into one shared fixture, `morse::testing::EachDecoderReading`, in a header under the morse tests. It is a value-parameterised fixture. `GetParam()` gives the reading's `name` and its block `masks` function. A `decode(input, separator)` member runs the decoder with that reading. `allDecoderReadings()` and `nameOfReading` feed `INSTANTIATE_TEST_SUITE_P`. I still need to check how the header deals with a reading the build or processor lacks: does it leave it out of `allDecoderReadings()` or skip it inside the fixture? I'd like it to be visible either way. The name generator also has to give names that gtest accepts.

In this file, I keep `DecoderMatchesTheStepByStepDecoder` as it is, for plain `decodeFromMorse` only. The per-reading checks go into a local `DecoderWithEachReading` suite that derives from the fixture. Both the random-input comparison and the encoder-output comparison become `TEST_P`s. The encoder-output one gets simpler. It no longer works out the literal result once and reuses it across a loop. It compares `morse::literal::decodeFromMorse` against `decode` for the one reading and puts `GetParam().name` in the verdict, with the same seed and case message as before. The suite is instantiated under the `LiteralComparison` prefix, so filters that match on that prefix probably still pick these tests up.

One awkward part is that `expectSameAsStepByStep` takes a `Translation` function pointer. The per-reading decoder is a member of the fixture, so I have to pass a lambda that captures `this`, and a capturing lambda won't convert to a function pointer. I'll make the fused argument a template parameter and leave the literal one as `Translation`. The existing calls with `morse::encodeToMorse` and `morse::decodeFromMorse` still compile. The operation label becomes "decodeFromMorse, " plus the reading name. It has to live in a local `std::string` so the `c_str()` stays valid for the whole call.

The other test files change in the same way. The block-mask tests become `TEST_P`s on `GetParam().masks`. Their "reads as byte by byte" test skips the byte-by-byte reading, because comparing it with itself proves nothing. The decoder tests that depend on how input is read become `TEST_P`s too: every code at every position against the 64-byte windows, look-alikes far into the input, and long inputs. The benchmark gains a decode per reading, which is why it includes `morse/decoder_reading.h` and also turns its `decode` helper into a template.

As for what the tests should show, each reading that the processor has must match the step-by-step decoder. That covers every generated input and every encoder output, and each reading is reported under its own test name. The byte-by-byte reading is included here, since it is a real path and the literal decoder is a separate reference. When I run the suite, the test list should show the parameterised names, and a machine without AVX-512 should show clearly that AVX-512 was not exercised there.